A decision point's quality time can change without the change being recorded. Some places note the write and some assign the field directly. The direct assignment in calculate_working_qdc_for_task, which takes the latest child time, is one of them. Any cached step record or settled-subtree check that relies on those notes can then trust a node whose time has moved. Every change to a node's quality time should be recorded the same way wherever it happens. Giving back a recorded step with an unchanged time should not count as a change, so settled subtrees are still skipped.

Today time_task_or_method_gets_quality is a plain public field that many places read, compare and assign. Comparisons use same_bits or ==. Writers are inconsistent. check_supers_for_newly_acquired_quality and combine_outcomes_in_subtree assign and then call note_write(). In this file, the all_timed branch of calculate_working_qdc_for_task assigns latest without any note, so that change goes unrecorded. The walk logic (RecordedStep, tells_by_values, held_before) and the step records decide from those notes whether a node changed. An unrecorded time change can therefore let a stale record or kept values stand.

Adding the missing note_write() at each write would fix today's bug, but the next writer could forget again. Instead I am putting the field behind accessors. quality_time() reads it, quality_time_is() compares it, and set_quality_time() writes it and notes the write. Once direct access is gone, every write goes through the note. In combine_outcomes_in_subtree, the note from set_quality_time then also covers the lock flags set just before it, so the separate note_write() can go.

Every reader in this file and the others moves to the accessors. That covers same_working_values, time_before, the reads_end_of_schedule loop, and the child loop. Some comparisons that used same_bits on the field become quality_time_is(), which should keep the bitwise sense. Where same_bits is still called on quality_time(), the semantics stay as they were. quality_time_log must still capture the old value before the write, so I keep the emplace_back ahead of set_quality_time.

One edge case matters. WorkingStepRecord::give_back used to assign time_after unconditionally. If it now noted every call, an unchanged time would look like a write and stop the walk from leaving a settled subtree. So it writes only when quality_time_is(time_after) is false.

A test should make calculate_working_qdc_for_task set a parent's time from timed children. It should then check that a record or kept values taken before that write no longer hold. A second test should give back a record whose time is unchanged and check that no write is noted.